The generated plug-in description gives hosts scale points for the transpose parameter (slot 4) at -24, -12, 0, 12 and 24 semitones. The ±12 points are hard-coded normalized numbers, a quarter step off the exact semitone. So they are not the values a host sets when the user types "12" or "-12" into its generic editor. Picking the labelled point and typing the same number should give the same value, with the text and the engine both naming that semitone. The maintainer block, repeated word for word for the project and each plug-in, should also say the same thing everywhere.

Today `scaleValues` returns 0.5 ± 12.25/48 for slot 4. The comment explains why: the display text truncates toward zero and the engine rounds, so at exactly half a step the engine would play 13 where the text says 12. Moving a quarter step away from zero makes the two agree. But that offset is hand-worked. It does not match what the parameter text input makes of a typed "12". That means a host's scale point and a typed entry can land on different normalized values for the same labelled semitone.

I would rather derive those two points from the same parser that handles typed text, `parseParameterText` from ParameterTextInput.h. I'll wrap it in a small helper, `typedValue(slot, text)`, that returns the parsed double. Then the scale point for "12" is exactly where typing "12" lands, and it stays correct if the parser's mapping ever changes. The other choice would be to recompute the offset by hand so it matches the parser, but that is the same kind of duplicated knowledge that drifted here. The endpoints and 0.5 stay literal, as does the 0.25 grid for other slots and {0, 1} for slot 7. The comment gets rewritten to describe the new rule instead of the quarter-step argument.

There is one edge case. The helper ignores the parser's return value, so if "12" ever failed to parse, the point would silently become 0.0 and duplicate the lowest scale point. I should check that the parser accepts a plain signed integer for slot 4. It is probably worth asserting on the result rather than ignoring it. I also need to confirm that the parser's result for "12" really lies where the display text reads 12 and the engine rounds to 12, since the new comment claims both. That depends on code I still need to look at.

While here, I'll pull the doubled `doap:maintainer` literal into one `kMaintainer` constant. The project uses it with a terminating " ." and each plug-in with " ;", so only the blank-node body is shared. A test should pin down four things: the slot 4 scale values are strictly increasing, the ±12 points equal the parser's output for "-12" and "12", the display text for each point reads the intended semitone, and both maintainer triples in the generated Turtle are identical.